Loading a large design is slowed down by how objects are entered into the OID tables. Each object entered through the table's put looks up its prefix record, allocator and object table again, even though readers hand out serials in long runs under a few prefixes. The cell storage is also allocated in many small heap pieces, one per 16 cells, so a million objects fault in memory page by page. Readers need a faster way to enter runs of objects that lands them exactly where findById looks, and cell storage should come from the design's own memory.

Today placeObject makes a block lazily as an array of 16 row pointers with new. Each row of 16 cells is then made with its own new on first use, and a failed allocation reports general message 2. freeObjectTable deletes every row and then the block. VeskOIDTable::put finds the record for the index, picks the allocator for the record's kind, gets or makes the object table through tableFor, and only then places the object. A reader entering hundreds of thousands of objects does that whole lookup for every one, and it makes up to 17 small heap allocations per 256 serials.

For storage, I want one allocation per block: 16 row pointers followed by 256 zeroed cells, with each row pointing into the cell area. I take it from vesk_object_alloc with the design's arena, reached through t->allocator->design, falling back to a null arena when there is no design. Allocating rows lazily inside an arena would save little, because serials come in runs. One piece also makes freeing a single vesk_object_free, and the inner lookup can no longer find a null row, so that check goes away. The comment must say the arena is there for huge pages and runs of serials. I still need to confirm that vesk_object_alloc reports message 2 itself on failure, since placeObject will just return. I also need to confirm that vesk_object_free handles both arena and plain memory, and that tables are freed before the design's arena goes away. Any other code that walks block[i] and expects null rows needs a look too.

For the lookup cost, readers get a placer that remembers, per prefix, the object table it last used. The fast path is probably an inline put that matches a kept entry and calls placeObject. On a miss, putSlow does what put does and overwrites the kept slot at (index >> kVeskOidSerialBits) % kKept with the table and the prefix bits. The placer needs reset(table, design), because kept table pointers belong to one design. Index 0, a null table or design, and an index whose record is missing or has no allocator are ignored, as put ignores them. A null object is treated as never happening, since readers only add and never clear.

The edge cases are these. A new block requested for a null object still returns without allocating. Two prefixes that share a kept slot must evict each other and not reuse the wrong table. The header kind must go to its own allocator through allocatorSlot. Entering the same indexes into a second design must not touch the first design's tables.

The test should make 18 data prefixes so that positions 0 and 16, and 1 and 17, collide in one slot, plus a header prefix. It should place serials 0, 1, 17, 4095 and 2 under them, interleaved, in two designs, and check every one with findById. It should then check that index 0 and an index past the table's count are ignored. Finally it should delete the second design and check that the first still finds all its objects, which exercises the new free path.